Several tests still wait for background work with their own loops: sleep, check again, give up after a fixed number of tries. In the demo-servers test this happens twice, once for the server's "ready" line and once for the CLI to report the delivered Team message. Each loop sets its limit by counting tries, not by elapsed time, and each is written a bit differently. I want these waits to share one deadline-based way of polling across the tests, with the same limits and the same assertions on the results.

Today the test polls the output file up to 300 times with 100 ms sleeps until it holds a newline. Later it runs `check` up to 50 times with 200 ms sleeps until the output contains "Team 1 ". The real limit is tries times sleep plus however long each `ReadFile` or `RunCapture` takes. For the CLI loop, starting the program each round can stretch the wait well past the intended ten seconds. Other test files keep near-copies of the same loop, so I am moving them all to the shared deadline-based `WaitUntil` helper from `WaitUntil.h`, with the timeout in milliseconds and an optional poll interval.

Here the ready wait becomes a 30000 ms deadline. I leave out the interval, which probably defaults to the old 100 ms, as it seems to for `XServer::WaitFor`. The check wait becomes 10000 ms with a 200 ms interval. The predicates assign to `ready` and `again` by reference, so after a timeout the assertions still see the last value read. `ASSERT_EQ` on the "ready " prefix and `EXPECT_EQ` on the exact check output still report what went wrong. That is why I ignore the helper's return value here rather than asserting on it. I must also keep `&code` captured so `RunCapture` keeps filling it. With no sleeps left, `<chrono>` and `<thread>` can go, and I add the include and a using-declaration for the helper.

What the test checks does not change: the server announces its port, and the mailbox counts line up once delivery lands. It should pass as before, and a timeout should now fail near the stated deadline rather than after an unknown stretch.